The picture loader's two error messages, one for a missing picture file and one for a picture that fails to load, use their own caption and text constants. The rest of the user interface is moving to one shared set of texts. These messages should use that set too, so wording, the program title and translations stay consistent everywhere.

Today LoadPicture checks QFileInfo(path).isFile(). When that fails, it hides the control and builds the message by gluing PictureTexts::MissingBefore, the path and PictureTexts::MissingAfter together with QString::fromUtf16, under the PictureTexts::Caption title. When LoadPictureFile returns a null image, it shows PictureTexts::LoadError under the same caption. Other forms, such as the test-info lines, are being moved to UiTexts::Text lookups, and this file should follow. I'll use the program title as the caption, a single message template with a %1 placeholder for the path, and a separate load-error text.

A single template filled with arg() is better than keeping the before and after halves. It puts the path inside one translatable sentence, so word order can differ between languages. One edge case: arg() replaces the lowest-numbered placeholder, so the template must hold exactly one. The hide-then-return-false flow and MsgIcon::None stay as they are. I still need to check whether PictureTexts has any other users before retiring it. A test should pin the exact missing-file message, including the path, and the load-error message with the program title.